When a zip salvage resumes a damaged content.xml across a gap that falls just after the XML declaration, the root's start tag is lost whole, and every word after the damage is thrown away. Those words should come back, placed in an otherwise empty drawing, so the recovered document keeps its text.

Today SpliceAfterGap only treats the root as cut when nothing is left open and the ContentRoot start tag shows up, cut short, in the unsound tail of `before`. If the gap swallowed that tag completely, `before` is just the declaration. rootCut is then false, nothing is open, and the function returns `before` trimmed to its sound point, so everything in `after` is dropped. From the text alone the splice cannot know that the part was a drawing's content. Only the caller's caller, RecoverDeflatedInPlace, knows the entry name.

So I'm adding a `contentPart` flag that defaults to false. With the flag set, and with nothing open and no children seen (`sound.children.empty()`), rootCut is also true. I don't want to guess from the XML itself, because for parts other than content.xml, such as meta.xml, the old behaviour should stay. readAcrossDamage takes the name and passes `name == ContentPartName`.

Tests should pin down three things. With the flag false, a declaration-only `before` comes back unchanged. With the flag true, the words land in a `draw:text-box` paragraph and the result parses strictly once it is closed. An end-to-end salvage test should wipe the data just past the declaration and still find the later lines.